A chase camera with camera lag but no lag speed does not settle correctly when it is snapped. Whether it starts in front of its goal position or behind it, it should end a tenth of a unit short of the goal on the side it came from, and never cross over. Freeing a camera should also go through the ordinary memory-slot release, with no separate camera free call. This matters because a snapped camera that crosses its goal shows a visible jump the wrong way.

With lag configured but no speed, the camera is meant to take up only what lies beyond its maximum lag distances. When CHASECAM_SNAPPED is set, though, it should also land just short of its goal. I want that pinned in both directions. The current lag handling probably treats the two signs differently, or steps by a fixed amount that can carry the camera past the goal. I still need to read the lag path in ChaseCamera to see which it is. Whatever the cause, the result must be clamped on the approaching side. A symmetric step that sometimes overshoots is not acceptable.

The test loads defaultAngles 90, 0, 0, defaultDistance 6 and both lag max distances at 9 on every axis. It follows the object and resets the camera, which puts the goal at z = -6. It then starts the camera 2 units in front of the goal and, separately, 2 units behind it, re-snapping before each Update. The expected result is -5.9 in the first case and -6.1 in the second, within 1e-3. Both offsets are well inside the 9-unit maxima. That isolates the snap behaviour from the ordinary beyond-the-limit take-up, and testing both signs in one loop catches a sign error on either side.

Cameras are now released through Mem_FreeSlot, so TearDown switches to it. The null-camera test can no longer call ChaseCamera_Free(nullptr). Any other callers of ChaseCamera_Free probably need the same change, and I still need to search for them. Mem_FreeSlot should still clear the camera pointer so a repeated teardown does no harm, and I need to check that it does.